The invoice credit dialog, like the client picker, the client form and the payment dialog, derives directly from QDialog. Each one handles being owned, closed and hidden in its own way. The owned dialogs should share one behaviour, especially when closed from the title bar, so they stop drifting apart.

frmInvoiceReverse is a plain QDialog today. The owner shows it modally. The dialog resets and hides after a confirmation, on Cancel, and when another window takes the activation. Its eventFilter selects a box's text on focus, normalises Amount on focus loss, and then defers to QDialog::eventFilter. frmClients already had to write its own closeEvent so the title-bar close acts like OK and only hides the form. That kind of per-dialog patch is what I want to stop repeating. I am moving these owned dialogs onto a common OwnedDialog base, which probably carries that shared close and hide handling once. A second copy of the override would keep them diverging.

For this form that means changing the include and the base class in the header, and then chaining the constructor and eventFilter to OwnedDialog so no shared behaviour is skipped. frmSelectClient, frmPayment and frmClients move the same way. frmClients drops its own closeEvent, so I still need to confirm the base reproduces "close acts like OK and only hides". A test should check that the title-bar close hides the credit dialog without posting a credit, and that the focus and amount filtering still works.